When a device shows a pager prompt such as "-- MORE --, next page: Space" after already taking a typed-ahead key, it ends the prompt with a bare carriage return and then erases it. It does this either with ESC [ K or with blanks followed by another carriage return. Today that prompt text can stay in the assembled output as if it were a real line, depending on how the bytes fall into reads. The prompt should disappear completely, wherever the reads split, so captured output holds only the device's real lines.

Ruckus ICX error replies of the form "Invalid input -> …" should also be recognised as shell errors. Ordinary output that contains those words must still not be taken for an error.

Today the line splitter already handles a pager erased as CR, blanks, CR: the blanks are held back and dropped if they get overwritten. It does not handle the case where the prompt itself was ended by a lone carriage return before the erase arrived. That text has already been pushed to the sink as a line. The next text, "\x1b[K" or blanks, then either rewrites it in place through replaceLast or leaves it standing. So "-- MORE --…" survives in the output.

My fix is to let both sinks take back their last line with a small dropLast. The splitter then drops the line a lone CR ended when what follows is an erase. That covers ESC [ K, ESC [ 0K and ESC [ 2K. It also covers blanks that came after such a CR and are then overwritten, as long as they are not simply a blank line ended by a line feed. I remember that the blanks followed a CR-ended line in a separate flag, because the blank state outlives the chunk it was seen in. Once a line has been erased, the next text must not replaceLast the line before it, so the in-place rewrite must skip that case. I am choosing a drop over treating the erase as a rewrite, because a rewrite would wipe a real earlier line.

The test runs both erase forms at every split point of the byte stream and expects exactly lines 24, 25 and 26. For Ruckus, I add "Invalid input ->" to the line-start markers and test it against an ICX prompt.